Everything in this directory pulls in one catch-all header of native helpers that mimic Python standard-library behaviour: path classification, file reading, directory creation and string methods alike. Any edit to that header rebuilds every source, and it is hard to tell which helpers a given file depends on. Please split those helpers into smaller headers grouped by concern, under a namespace whose name says they imitate the standard library. Each source should include only the groups it uses. How the file-content loaders, savers and code extraction behave must not change.

This file calls several helpers from the catch-all header. load_local_file_content uses native_path with kReadText, checks the result's kind against Kind::regular_file, and reads with read_text, falling back to Path(...).is_file() and read_text(encoding="utf-8") when no native path is available. save_local_file_content calls make_directories on the path's parent before replace_file_text. extract_and_save_code uses strip on the fenced block or on the whole text. These fall into two groups: file queries and reading, and string methods. So I include the file-queries header and the text-methods header in place of the old one, and rename the qualifiers to the new namespace.

I am keeping every call site the same and changing only the qualifier. Moving names around in the same step as changing what they do would make the refactor hard to review. A couple of other sources, the dotenv lookup and the unique-path search, switch from kind_of to a pathlib-aware classification in the same step. This file only uses the kind returned by native_path, so I leave that alone here. read_text is probably in the file-queries group, since other sources call it with only that header included. I still need to check that strip and make_directories end up in the headers I include here. That is easiest to confirm by compiling once nothing includes the old header any more.

Behaviour should be identical. Useful regressions are: loading a missing path or a directory returns an empty string; a path the native route declines still goes through pathlib; saving into a missing parent folder creates it; and extract_and_save_code strips surrounding whitespace and reports nothing to save when the stripped code is empty.